Pasting a very large clipboard text can run the program out of memory. Today pasteValue lets the allocation failure escape, which can take the whole calculator down. A paste that does not fit should instead change nothing: the shown value stays as it is, and the user gets a short note on standard error saying that nothing was pasted for lack of memory.

At present pasteValue fetches the clipboard text from the general pasteboard. It reserves a message sized for the prefix plus the text, appends both, and lets the text go out of scope so that the peak stays near twice the paste. Then it logs the message, clears the calculator and feeds the graphemes in. Any std::bad_alloc can come from the pasteboard copy, the reserve or the appends, and maybe from debugLog. None of it is caught. The clipboard reader now bounds a paste at 128 MiB, but two copies of that size can still fail on a tight machine.

I wrap the fetch, the message build and the debugLog call in one try block and catch only std::bad_alloc. In the handler I write a fixed line to stderr with fputs, flush it, and return. Using fputs instead of iostreams keeps the handler from needing to allocate. The important point is that calculator.clear() stays after the try, so a failed paste never clears the current value. A test should pin down that the value is unchanged and that the message appears when allocation fails, which probably needs an injectable pasteboard or allocator.